Several places split an arb ball's midpoint into a double-double, each with its own copy of the code, and ToDd's copy subtracts at its own Precision rather than a fixed width. The same conversion should be done the same way everywhere, so the copies cannot drift apart.

ToDd rejects balls that are not finite or have fewer than 110 bits of relative accuracy. It then rounds the midpoint to the nearest double for Hi, subtracts that from X at this file's Precision, and rounds the rest's midpoint for Lo. Finally it checks that Hi is finite and that |Hi| lies strictly between 2^-900 and 2^900. The Bessel-side Midpoint(X, Distance) and the plain Midpoint used by DdPoint repeat the same split, the latter at 128 bits. I am moving one version, working at 128 bits, into the shared rounding code as BallMidpoint, declared in the header next to TRealBall. For that, the header has to include DoubleDouble.h so TDd is known there.

ToDd keeps its accuracy guard and magnitude checks and only swaps its body for BallMidpoint. The one real difference is that the rest is now formed at 128 bits instead of Precision. I still need to look at what Precision is in this file, though a 128-bit subtraction should already leave Lo within 2^-106 of the midpoint. The Distance bound in the other caller still assumes 2^-104 |Hi|, and that stays valid. Tests should check that Hi+Lo is within 2^-106 of the midpoint on sample balls. They should also check that ToDd still rejects infinite input, input below 110 bits of accuracy, and input near the 2^±900 limits.